The test sources no longer match what the project's formatter produces, so running it rewrites these files and adds churn to unrelated changes. Trailing comments have hand-set spacing, namespace-closing comments use two spaces, and case tables are packed into hand-aligned columns. I want the list-sort and folder-helper tests, and the other test files touched with them, to be exactly what the formatter emits. No test may change: every case, value and expectation stays as it is. After this, a formatter run should leave these files untouched.

Right now the tests in this file are laid out by hand. Trailing comments sit after two or three spaces, sometimes padded so a few of them line up. The closing braces of the anonymous namespaces read `}  // namespace` with two spaces. The case tables in CellNumbers and CellComparison are packed several entries to a line and padded into columns. None of this is wrong for the compiler, but the formatter lays these constructs out differently, so any run over the file reflows them. That buries real edits in whitespace noise.

The fix is to accept the formatter's output and not keep fighting it. It puts one space before a trailing comment, and that includes the namespace-closing comments. Where several commented lines stand together, as in the UpdateSortKeyState and CompareListRows run in RowsBySeveralKeys, it aligns those comments to a shared column. That is why those lines get more padding, not less. The two case tables in this file end with a trailing comma after the last entry. That probably makes the formatter put one entry per line, so the hand-made columns go away and each case gets a line of its own. That is a bit longer, but it is easy to read and easy to extend.

I could wrap the packed tables in formatter-off markers to keep the grid, but I don't want to do that across the board. It would leave a pocket of hand-kept style in every test file, and the tool would stop being the one authority. I am using the markers in one place only: the NorgateCase table in the import tests. Its entries carry a name, headers, a body and several expected numbers, and reading them as rows matters more there. Elsewhere I take the output as it comes. In the frame-rules tests the route and run-name tables have no trailing comma, so the formatter joins them into single long lines, probably because the line limit allows it. The continuation of the carry and zeroDivisor expressions moves to a plain indent and no longer lines up under the operand.

The edge case that matters is meaning. Each reflowed table has to keep every entry with the same values in the same order. CellNumbers still covers currency, percent in parentheses, two date formats, the empty string, a lone dash and the partial "1/2/2020 7" and "12-4" inputs. CellComparison still has its seven pairs. No string literal is touched; the formatter only moves whitespace and breaks lines. One thing inside a literal is the escaped path in the folder helper tests, and it stays as written. Comments keep their wording, such as "shift on a key flips it", "existing: no message" and "shrunk: nothing moves".

The same pass has to cover the sibling test files that share these patterns: the frame-rules and CSV tests, the HTTP and import tests, and the frame tests that click list headers. Otherwise the tree stays half-formatted and the next run churns again. Other test sources probably carry the same `}  // namespace` and padded-comment habits and still need a look.

No new test is needed, since behavior does not change. What proves the work is that the whole existing suite builds and passes as before, ListSort and FolderHelpers included, and that a second formatter run over these files produces no changes. I will also compare the case tables entry by entry before and after, to be sure nothing was dropped or reordered while lines were split or joined.